Several files each keep their own private copy of the same low-level file helpers: fsync with retry on a signal, the check for whether a file ends mid-line, and reading a whole file along with its stat. The copies have already drifted apart. One shared version should be declared in the file utilities header so that every caller behaves the same way.

Right now the history writer has its own anonymous-namespace Sync and EndsMidLine. The file utilities source has another Sync tucked into an anonymous namespace. The queue code has EndsWithOpenLine, which opens the path itself. The history reader has ReadWhole, which requires a non-null stat pointer. Each does the same job with small differences: one Sync loops with while and the other with do/while, and EndsWithOpenLine does its own open. I'll declare Sync, EndsMidLine and ReadWholeFile in the header and define them once beside ReadFrom, outside the anonymous namespace. I'll drop the local copies rather than keep wrappers around, so there is only one definition of each.

ReadWholeFile takes an optional stat pointer that defaults to nullptr and falls back to a local buffer, so callers that don't need ownership or mode can leave it out. EndsMidLine works on an fd. In AppendToQueue I'll open the queue read-only and pass that fd in. If the open fails, fd.get() is probably -1 and fstat fails, so the function returns false, which matches the old behaviour. An empty file also returns false. ReadHistory and TrimHistory switch to ReadWholeFile. TrimHistory still relies on errno being ENOENT after a failed open, so I need to keep ReadWholeFile from clobbering errno on that path. Tests should cover an empty file, a missing file, a file ending with and without a newline, and ReadWholeFile with and without the stat argument.